When the user list is filtered by a search, the delete button on a row should remove the file of the application that row shows. Today the filtered position can map to a different entry, such as the one that stood there before filtering, and the wrong autostart file could be deleted. After the removal the search text should stay as typed.

The comment on the new test states the concern: the search puts Terminal where Alpha Editor stood. So the remove handler probably resolves the clicked row by its position in the visible list and then looks that position up in the unfiltered entries. Under a search, row 0 is Terminal, but the lookup would reach whatever was first before filtering, here Alpha Editor. I want the delete button to carry, or resolve through the filter model, the identity of the entry it belongs to, not its visual index. This probably means mapping through the filter model to the underlying item, or binding the entry's file path to the button when the row is built. It also needs to hold up when rows are rebuilt after a removal.

The test opens the search, types "term", and asserts only Terminal is listed. It then confirms removal and pins down three things. First, terminal.desktop is gone while zz-editor.desktop and aa-calc.desktop remain. Second, the list shows the "No applications found" placeholder. Third, the search entry still reads "term", so a refresh after removal must not clear the filter.